Saving results writes the read-values file and then the score file, one after the other. If the score file fails, the new read-values file already sits beside the old score file, and the saved result no longer agrees with itself. Saving should replace both files together or leave both old files untouched.

Right now writeResultFiles calls writeReadValues and then, when anyQuestionScored is true, writeScoreFile. Each one produces its lines and writes them atomically, but only on its own. A failure on the score file therefore returns a partial outcome while the read-values file is already replaced. The fix is to split line production from writing. I will expose readValuesLines and scoreFileLines in this header, and both will go through a shared linesOfRows helper that replaces writeRows. Then both files can go to a multi-file atomic writer that renames only after every temp file is complete and reports which path failed. I will keep writeReadValues and writeScoreFile as thin wrappers over writeLinesAtomically so existing callers and tests still work.

scoreFileLines still mutates the table: it fills empty points cells of scored questions with "1" and colours unscored sheet cells. So it takes a non-const table, and the header comment must say so. Tests should confirm that the transposed and untransposed output matches what the old wrappers wrote, and that a failing second file leaves both old files intact.